When a run's current tour is worse than the best tour found so far, the solver simply throws the current tour away and restarts from the best one. That wastes good edges the current tour may have found. I want the two tours recombined instead, so a run can keep progress from both and not fall back to the stored best each time.

Right now Solver::merge_with_best compares best_cost_ against current_cost. If the stored best is strictly cheaper, it copies best_tour_ over current_ and returns best_cost_. Otherwise it keeps the current tour. The problem is that a slightly worse current tour still carries segments that may be better than the best tour's, and this either-or choice throws those away. I'll call a tour merger from lin_kernighan/merge.h, passing problem_, both tours and params_.recombination, and get back a merged tour and its cost through an out-parameter.

The merge can fail or do no good, so I guard it. If no best exists yet (best_cost_ == kNoCost) or the sizes differ, I keep the current cost untouched. Likewise if the result has the wrong length or costs more than current_cost. Only then do I move it into current_. One behaviour change I accept: when the merge fails or returns something worse, I no longer fall back to best_tour_, even if it is cheaper. Tests should check that the returned cost never goes above the input cost, that it equals the real length of current_, and that things behave with no best recorded yet.